Today a feature string in TextOptions can only switch an OpenType feature on or off for the whole text. Users also need features that apply to just part of a string, given as code-point positions in a Python str, and they need them to reach the Uniscribe shaper. A shaper that cannot apply features must refuse these requests, as it refuses whole-text features now, and never drop them silently.

Right now FontSession::plan runs options.features through parse_features and stores the resulting FeatureList in plan.features. So every feature covers the whole text. The refusal check only looks at plan.features when it tests kUspAppliesFeatures. I want the parser to return the whole-text features and the ranged ones separately. The whole ones still go into plan.features. The ranged ones go into a new TextPlan field, and both are moved out of the parse result. The refusal check then has to count the ranged list as well. Otherwise a backend whose usp_capabilities lack features would quietly ignore a request like "smcp[2:5]".

The plan keeps its indices in code points because that is what Python users write. Uniscribe works in UTF-16 units, so the conversion belongs in on_port, where the text is known. It has to count a surrogate pair as one code point, treat a lone surrogate as one unit, and clamp a range that runs past the end. Tests should cover text with astral characters, a range past the end, and refusal when a backend does not apply features but only ranged features are given. Other callers of parse_features probably need a look too.